Refreshing an SMS24 number page costs too much: the hub reads each message's sender, content and time with separate lookups over the page, so a big page is walked many times over. The page should be read in one pass, giving the same texts as before. Messages nested inside other messages, even thousands deep, should each keep their own texts, at a cost in line with the page size.

Right now RequestViewModel::scrapeSMS24Messages takes messageEntries (capped at kMaxMessagesPerPage) and then, for each entry, calls messageSender, messageContent and messageTime. Each of those probably runs its own selector under the message element. On a page where message elements nest, each of those lookups re-walks the subtree below it. Thousands of levels deep, that adds up to something like quadratic work. I'll add a scrapeMessages on ScrapingUtils that makes one pass over the page with one configuration and returns a ScrapedMessage list of sender, content and optional time. Each message takes only the sender and content elements that no message nested inside it holds. On flat pages that is exactly what the existing functions return. I'll also give Elements a subset and utf8Text over index lists, so the joined text can be built without copying nodes around. In the html layer I'll read node and attribute fields directly instead of making a library call per node, since the walk reads them for every node.

The view model then takes sender, content and time from the scraped record. It still trims the leading space and resolves the icon the same way. For tests, I'll extend the existing page comparison so scrapeMessages must equal the per-entry results. I'll also add a case with 10000 nested messages and a limit of 300. It checks that there are exactly 300 results, and that indices 0, 1 and 299 carry their own S<i>, "code <i>" and t<i>. That case pins down both the ownership rule and that the limit is respected.